The PDF reader asks the stream for its size separately in several places, once when locating startxref and again on every classic xref table it reads. This repeats work and lets different parts of parsing see different file sizes. The reader should take the file size once and use that one value everywhere, so that the tail search and the entry bounds stay consistent.

Right now FindStartXRef calls Stream.Size(), takes a tail width of kTailBytes or size - 1, and reads that tail from size - width. ReadClassicTable calls Stream.Size() again before its loop and uses it to cap how many kEntrySize entries can really be present past the current position. With a long chain of Prev links, that means one size query per table. Those queries may not be cheap. If the stream's reported size can change, the tail search and the entry clamp could also disagree.

I plan to store the size in a member, FSize, and read it in both functions in place of the local. FSize has to be set before FindStartXRef runs, probably in the constructor or at the top of ReadChain. That still needs a look, so that no path reads it uninitialised. The edge cases keep their meaning. A file whose width comes out below 5 still returns false. The available count is still clamped at zero when position is past the end, and the later trim by entries.size() stays in place. Tests should cover a tiny file that fails FindStartXRef, a truncated xref table where present is limited by available, and a multi-section chain that parses the same as before.